The cached fund lists (subscription, purchase and investment plans) are thrown away on every logout or account change. This forces a refetch each time someone logs back in. The lists should stay cached across logins, logouts and account changes until the caches are explicitly cleared. A cached list should still serve only the customer it was fetched for.

Right now OpenFundList's constructor calls OpenFundManager::getInstance() when no fundManager is injected through OpenFundListServices. This makes sure the fund facade exists, because its forgetCustomer empties the whole DMCDataCache when the customer changes. The coupling exists only so that a list doesn't outlive its customer. That is also why the fund lists get re-requested after a logout. Since a cached list already serves only the customer it was fetched for, the wipe is unnecessary. So forgetCustomer can stop clearing the cache and just reset signNumber_.

Once that goes, OpenFundList has no reason to create the facade. I'll drop that constructor block, the include, the fundManager member of OpenFundListServices, and the forward declaration, and update the class comment. I should check that nothing else relies on forgetCustomer clearing the cache. The test should post login, logout and account-change notifications and see the list load without a second request. Then the clear-caches notification should trigger exactly one more request.